The window benchmark and the long-run benchmark each build the same oscilloscope window by hand. Each one creates the dialogs, the form, prepares it for a run, sizes it to 1920×1080, shows it, finds the trace area, and times events and wheel turns. Each also carries its own copy of the median and event-timing helpers. The long-run benchmark now needs to set every repaint against the picture alone of the same view, as the window benchmark already does. A third copy of that setup invites drift, so both benchmarks should share one way of driving the window while printing the same measurements as before.

In main, the window benchmark builds a TDialogs and a TFormOsc over the workbench, calls PrepareForRun, resizes the form to 1920 by 1080, shows it and processes events. It then looks up the TGraphArea with findChild and exits with "no trace area" if there is none. After that it takes the middle point and defines two lambdas. pictureAlone lays out the session's picture into a TGraphPicture at the graph's size, paints it into an RGB32 QImage and returns milliseconds. wheel builds a QWheelEvent at the middle and sends it through Deliver. Deliver and Median are file-local helpers, and the long-run benchmark keeps its own copies of both, along with its own copy of the window setup and a wheel lambda.

The long-run benchmark wants to report, for zoom and pan, both the window's repaint and the picture alone of the same view. The point is to show that a long run's repaint differs from a short run's only in finding each column's rows. For that it needs exactly the pictureAlone measurement that only the window benchmark has today. I could copy the lambda across, but then two files would hold the same construction order, window size and timing method, and any tweak to one would silently make the two sets of numbers incomparable.

So I am moving the shared parts into a header both benchmarks include. It holds an object built from the workbench that owns the dialogs, the form, the graph area, and the layout and image used for the picture-alone timing. It exposes Window(), Graph(), Middle(), Wheel(delta, modifiers) and PictureAlone(), and keeps Deliver and Median as shared free functions. The window benchmark still calls Deliver directly for its cursor drag, and both benchmarks still print medians. Making this an object rather than a bag of free functions matters because PictureAlone reuses one layout and one image across calls, and Wheel needs the graph and its middle. Those are state the object naturally holds.

There are a few things to keep straight. The missing-trace-area check has to survive inside the object. Dropping it would turn a setup failure into a null dereference, so I need to decide how the object reports it. The header must also supply what the benchmark files stop including themselves: QApplication, QElapsedTimer, QWheelEvent, vector, algorithm, cstdio and cstdlib, since main still uses printf and probably atoi for the repeat count. The order of measurement must not change. Each repaint is timed first and the picture alone right after it, because a zoom changes what there is to draw and the machine's speed drifts. The seven wheel turns down to about 0.8^7 of the run before panning also stay as they are.

Beyond the two benchmarks, the bench build target probably needs the header's directory on its include path, which still needs a look. The long-run benchmark's result types change to hold a window and a picture figure for both zoom and pan. Its Fill changes so that beam i holds i + 1 periods over the run whatever its length, which lets the long and short runs show the same picture.

There is no unit test for a benchmark. The check is that window_bench builds, runs with and without a REPEATS argument, and prints the same header line and the same three series as before. long_bench should now print window and picture medians for zoom and pan at both lengths.